The analytics benchmark and the analytics tests do not match the project's formatting rules. Several lines run past the column limit, and the `<fmt/format.h>` include sits in its own block instead of with the other angle-bracket headers. In the queries test, the module's own header comes first, on its own. As a result the formatter reports these files as dirty, and any later edit to them picks up unrelated whitespace churn. Please bring these files in line with the formatter's output. Behaviour, output text and test coverage must not change.

The benchmark source has lines the formatter would not produce. There are two `fmt::print` calls in `compare` and `main` whose first line runs long. The `scratch` temp-directory expression is one long line. The `compare(...)` call for the real binary packs the label and both argument vectors onto two long lines. The "not supported by this binary yet; skipped" print also runs long. `<fmt/format.h>` sits in a separate include group after `<vector>` rather than with the angle-bracket headers at the top. The same problems appear in the store test fixture's `SetUp`, in the breakdown queries test's `add` helper and its SQL strings, and in the include block there, where `"analytics/queries.hpp"` leads on its own.

My fix is to run the project's formatter over these files and keep exactly what it emits. I won't hand-wrap in a style that looks nicer. Hand-wrapping would only be undone the next time someone formats the file, so the formatter's output is the only stable target. The include moves follow the same rule. `<fmt/format.h>` merges into the first angle-bracket block, sorted after `<fcntl.h>`. In the queries test, the quoted project header joins `"analytics/store.hpp"` and the other quoted includes. `<fmt/format.h>` and `<gtest/gtest.h>` form one angle-bracket group. Moving `queries.hpp` off the top means the test no longer proves that header is self-contained. That check probably still happens wherever `queries.cpp` includes it first, but it is worth a look.

Nothing semantic should move. Splitting the SQL literal in `add` leaves "compressed_tokens, " as a fragment on its own line. Adjacent literals concatenate, so the query text stays byte-for-byte identical. The trailing comment in the `RowMappersAreStrict` case table ends up attached to the wrapped `0`. That looks odd, but the initializer is unchanged. The `.c_str()` on the `fmt::format` label moves to its own line. The temporary still lives until the end of the full expression in `compare`, so the pointer stays valid as before. The format strings and their argument order in both `fmt::print` calls are untouched.

To verify, I'll rebuild the benchmark and the analytics tests and rerun the test suite, which should pass unchanged. Then I'll rerun the formatter in check mode to confirm these files now report clean. A quick run of the benchmark should print the same lines as before. That includes the skip message when the binary lacks `--disable-analytics`.